Under a dark desktop theme, the window's read-only panel text (and the colour buttons' captions) draws the theme's near-white text on the window's fixed light backgrounds, such as the light yellow and bright green. It becomes unreadable there. Text should stay legible on those fixed colours. Separately, the editable port combo's text field is announced to screen readers without a name.

Today panelText gives the read-only QPlainTextEdit a fixed Base colour through setBackColor but leaves the Text role at whatever the theme supplies. A dark theme pairs its dark base with light text, so once our fixed light Base replaces that base, the theme's text has too little contrast. I mean to use the shared readableOn helper. It keeps the theme colour when that colour reaches 4.5:1 against the background and otherwise picks black or white by luminance. I apply it for the Active and Inactive groups after the Base colour is set, computing each from that group's own Base and Text. Forcing black outright would break the theme on dark backgrounds that already read fine. ColorButton's caption needs the same treatment.

In combo, only the box gets an accessible name, so focus inside the editable lineEdit is announced unnamed. I give the line edit the same label text. Tests should check that the port box's accessible description tracks typed text while QAccessible is active. A contrast check on the panel text under a dark palette would also help.